The PDF input class has grown a wide, uneven public surface. Document information comes out in two forms, one of them copying into a caller's buffer. Pages are walked with a first/next cursor that changes the object. The page tree is read lazily inside accessors, so even simple lookups cannot be const. Form, bookmark and name-tree details are spread over about a dozen separate getters.

I want a smaller, const-friendly interface. Reading the page tree should be one explicit step. Pages should be iterable without shared state. Info values should come back as plain strings. The form, outline and name-tree data should each be reachable as one whole, so the output side can use them directly.

Right now `PdfInput` reads the page tree on demand. `firstPage`, `nextPage`, `pageByIndex` and `treePageCount` all build `pageList` on the first call, and `pageCursor` stays at -1 until then. As a result none of them is const, and iterating pages moves a cursor that belongs to the input. Two walks over the same input would interfere with each other. Info has a buffer-filling `getInfo(char*, size, key)` that returns a count, plus a separate `getInfoText` that returns a string. The form is spread over `acroFormObject`, `fieldNumbers`, `defaultAppearance` and the `/DR` pair. The outline uses five getters, and name trees use three members plus `catalogDests`.

I plan to make `readPageTree()` public and have it run once, guarded by a `pageTreeRead` flag in place of the cursor. It does nothing for an input that is not open. The private walker it used to be becomes `walkPageTree`, which frees the name. After the read, `pageByIndex` can be const. `foundPageCount()` is then just the size of `pageList`, so the separate `listedPageCount` and lazy `treePageCount` are no longer needed. `pageCount` becomes `declaredPageCount()`, with the member renamed to `declaredPages` so the two don't clash. That name also makes clear it is the tree's `/Count`, not what was found. In place of the cursor, `pages()` returns a transform view over `pageList` yielding each node's `objectNumber`; that needs `<ranges>`.

I considered keeping the lazy read and marking the list members `mutable`. That would keep the consts honest on the surface but leave the hidden work and the cursor state in place. An explicit step makes the ordering visible at the call site. On the output side, `insertFile` will call `input.readPageTree()` itself, and `insertPage` documents that it gets noSuchPage until the tree has been read. For info, the string form already carries everything. Dropping the buffer variant removes a second size-and-truncation protocol. `PdfOutput` gets the same treatment: its `getInfo` returns the text, and `setInfo` takes a `string_view`.

The grouped data moves into `FormFields`, `Outline` and `NameTreeSet`, exposed as `form()`, `outline()` and `names()`. The reading code then fills `bookmarks.root`, `nameTrees.object` and `nameTrees.present` instead of loose members. `fields()`, `fieldCount()` and `fieldTitle()` stay on the input, because they compute from the field list. The conventions in the old comments must survive in the structs. For the names dictionary, the reading code already sets -1 when it is written in place. For a form written in the catalog, the old comment promised -1, and I need to check that `readAcroForm` still sets that in `formFields.object`.

There are edge cases. `pages()` is a view over a member, so callers must not keep it beyond the input's lifetime. Before `readPageTree`, `pages()` is empty, `foundPageCount()` is 0 and `pageByIndex` gives 0. Any caller that relied on the implicit read must now call it first. That probably includes `plannedRenames` or anything else touching pages before `insertFile`'s read, which still needs a look. A second call to `readPageTree` must not rebuild or duplicate the list. Callers of `firstPage`/`nextPage` and of the buffer `getInfo`, such as any C-facing wrapper, have to be moved over.

Tests should check several things. `pageByIndex` returns 0 before the read and the right object numbers after it. `pages()` yields the same sequence as `pageByIndex(1..foundPageCount())`. A file whose `/Count` disagrees with its tree shows different `declaredPageCount()` and `foundPageCount()`. Reading twice leaves the count unchanged. `getInfo` is empty for an absent key. In-place names and form dictionaries report -1 through `names()` and `form()`.